The motion detector hook that asks whether the setup panel is visible is still named after the old designer control, "Panel1". Its comments also still mention Errors1 and Errors2. The main window's widgets now have descriptive names, so this hook and its comments should use the new ones. That keeps the code readable and searchable.

MotionDetectorHooks has a callback Panel1Visible. Its comment says the panel holds Errors1 and Errors2, and ShowMotionText's comment talks about those two labels as well. The main window is becoming MainWindow, and its controls are being renamed: Panel1 is now setupPanel, Errors1 is motionCount1Label and Errors2 is motionCount2Label. Once that happens, the hook names and comments describe widgets that no longer exist. I am renaming the member to SetupPanelVisible and updating both comments. ShowMotionText keeps its name because it is already descriptive. Its signature also stays the same.

Every user of the hook has to change with it. CheckMotionZone checks that the hook is set, calls it, and only then calls ShowMotionText, so it needs the new name. The place where MainWindow fills in the hooks also has to assign SetupPanelVisible; I still need to look that up. Behaviour stays the same. A test that sets the hook to false should confirm that ShowMotionText is not called. With the hook set to true and the zone on, the motion text should reach the right label.